The database progress dialogs (backup and data clearing) wrap their work and their launch in catch-all handlers. These turn any exception into a plain "failed" result, or end the backup silently with no message. Real errors get hidden. Exceptions should be allowed to propagate so genuine faults surface and are not disguised as an ordinary failure.

Today `DatabaseProgressDialog::FormActivate` runs `Work()` inside a `catch (...)` that sets `Succeeded = false`. `N805Click` wraps building and running `Tsp_bfsjk_frm` in another `catch (...)` that just returns, so the user sees no message at all. The data-clearing path does the same: `Tsp_scjd_frm::FormActivate` catches around `RunDataClearing`, and `Tsp_sjqk_frm::SpeedButton4Click` catches around the executor. These blanket handlers swallow everything, including programming errors. The worst case is the early `return` in `N805Click`, which hides even the failure text. Failure is already reported through the bool return value, so the handlers add nothing for expected errors.

I drop the try/catch and keep a plain scope block, so the dialog is still destroyed before `Msg::Info` runs. Expected failures still come back as `false` and show the failure message. A test should check that a false result still shows the failure message, and that an exception is no longer turned into a silent return.